When a program ends, its windows disappear but nothing tells the other programs. Whatever lay beneath those windows keeps stale pixels. If the ended program owned the device's navigation bar, the bar is simply gone. The programs still running should repaint what was uncovered and bring the bar back.

Today ReleaseQueue drops a dead queue's windows with FreeWindowTree, then its hooks, and sends no word to any other queue. Windows of other programs that were covered get no invalidation. The HHTaskBar window lives in whichever process made it, so it dies with that process. So I first record what the queue puts on screen, meaning its windows' areas and whether it held the bar. I have to do that before the trees are freed, because afterwards there is nothing left to ask. Once the windows are gone, I hand that record to the surviving queues.

The dying process cannot run a normal SendTo and wait for answers, and we are probably inside the segment lock. So the notice should be an internal send that is queued without waiting, through a free send slot. The receiver then runs an uncover, which invalidates the tree area, or a bar remake. If there is no free slot, or the target queue is not live, the notice is dropped rather than blocking.

Several survivors may try to remake the bar at once. The bar side needs a named mutex so that only one bar gets made. That file also has to take the bar's class name from gwes/windows/wm_ended.h, where it is shared.

Tests should cover two things. A window under an ended program's window gets repainted. Ending the bar's owner leaves exactly one bar, owned by a live program.